The header of the test helper that answers the tool's modal message windows needs tidying. Its class comment says every message seen is recorded, but the helper only records the messages it actually answers. The note about holding a message open sits apart from the rest of the description. The includes also don't match what the class uses. The helper should behave exactly as it does now, with an accurate header.

In poll, MessageBoxAnswerer returns early in several cases: there is no frmMsgBox, the box was already answered, it isn't visible, m_hold returns true, or the answer is empty. Only after all of those checks does it append to m_seen. So "every message seen is recorded" overstates things. A message held by setHold, or one with no queued and no default answer, never lands in seen(). Tests that read seen() or messages() should be reasoned about with the true rule, so I'll say "answered". I'll also fold the setHold note into the class comment, since holding is part of how the answering policy works. That keeps the member list compact rather than having one setter carry its own paragraph.

For includes, messages() returns QStringList. Including QStringList directly is more honest, and it brings in QString and QList, which seen() still needs for QList<SeenMessage>. So the separate QList and QString includes can go. Nothing public changes: queue, setDefaultAnswer, setHold, seen, messages and clear keep their signatures. The implementation file's polling interval stays 5 ms, and the close/button logic is only reshaped there. The existing tests that use the answerer should pass unchanged, which is the check I need.